On a device Q-Q plot, each cell's short corner note needs a corner of the plot area that holds none of the cell's points. To leave such a corner free, the device keeps the key cell's data ends on the quantile axis. As a result, the points of a cell that loses an end quantile bunch into a narrow strip instead of filling the frame as they do in the template renderer. The Q-Q axis should end at the values drawn in both renderers, and the device note should still find a clear place.

Today `kes_corner_note` knows four boxes: lower right, upper left, upper right and lower left. Each box is as wide as the note's one line, shrunk to the area's width when it is too long, and 1.25 text heights tall. Both the box width and the height are padded by half a text height, the reach of a marker. `see` counts the points that fall inside each box. `draw` takes the box with the fewest points, keeping the earlier corner on ties, and writes one line there. Right alignment is used for corners 0 and 2.

That was only good enough because the probability-plot code held the device Q-Q quantile axis at the key cell's data ends, which left empty space. I want to drop that exception so the axis ends at the values drawn. Once the points fill the frame, all four corners are often occupied, and the note would land on top of markers.

I want more places, not a smaller font. I add the middles of the right and left sides as places 4 and 5, ordered so that even indices stay right-aligned and `best % 2 == 0` still decides alignment. I also add a second form: the same note on two lines, each about half as long, which needs a narrower box.

A helper splits the text at the blank whose doubled index is nearest the text length, so the two halves are close in length. The two-line width is the wider of the two measured halves at the already-shrunk `height_`. The two-line box is 2 × 1.25 text heights tall. The side-middle boxes are centred vertically using each form's height.

I also considered going straight to the fewest-points rule over more places, but I prefer this order in `draw`. First, any clear place on one line, scanning the six places in order so the lower right still comes first. Next, any clear place on two lines. Failing both, the one-line place with the fewest points among all six. This keeps the existing look wherever a corner is free and changes nothing visible for template-like layouts. The boxes, `held_` and the bounds all become [form][place] arrays. In `see`, every point is counted into every box of both forms. `see_line` must likewise feed both forms, and I need to check its body for that.

There are a few edge cases. A note with no blank splits into the whole text and an empty second half. Its two-line width is then just the full text's, and the second line is empty. That should be harmless, but I should check that `gd_text` tolerates an empty string. When drawing two lines, the last line's baseline sits a quarter text height above the box's foot, exactly where the single line sits today, and the first line is one 1.25-height step above it. The header comment and the constants `kCorners = 6` and `kForms = 2` change to match.

Outside this file, the `second_fits` branch that skipped widening `ql`/`qh` for device Q-Q cells goes away. The key-cell fallback then applies only when the cell draws no value. In the test `AxesEndAtTheValuesDrawn`, the device exemption is lifted, so a Q-Q plot's markers must span a fifth of the quantile axis in both renderers. A test of the note itself should confirm that it is drawn inside the frame and clear of the cell's markers, including in a case where only the two-line form or a side middle is clear.